The income display pages refer to calculated results and section flags by bare integers. A reader cannot tell what c.L(15), c.L(20), c.L(22), slot(161), slot(183), flag(c, 7) or flag(c, 14) mean without looking them up elsewhere. That makes the pages hard to review, and a wrong number is easy to type and hard to spot. Each reference to a result slot or section flag should carry a meaningful name instead. Every page must still show exactly the same values under exactly the same conditions as it does today.

The business, farming and entity pages read computed results through c.L(n) and slot(n), and they gate blocks on flag(c, n), all with plain integers. In this file that covers c.L(15) for the direct-estimation net line, c.L(20) for the D4 modules net, and c.L(21) and c.L(22) for the farm modules. The D6 entity block maps its share columns through a table of pairs: {5,16}, {6,161}, {7,183}, {11,17} and {15,18}. The attributed withholdings line uses slot(160), the transparency block uses slots 23 and 85, and the block conditions use flags 7, 8, 9 and 14. The meaning of each number is not recorded anywhere near its use.

Sibling page files use the same result slots, so a single shared header of named slot constants and section-flag constants fits best. I include app/data/result_slots.hpp here and use slot:: and section_flag:: names everywhere a raw number stood. One option is to add a comment beside each number, but comments drift away from the code and do not help the other pages. Wrapping the numbers in strong types would force signature changes in L, slot, liqui and flag. That is more than this needs, and with_slot is a std::pair<int,int> that must keep taking ints. So the constants have to be usable as plain ints, and the numbers they hold must not change.

The risk is mapping a number to the wrong name. I check each replacement one by one. 15 becomes kDirectEstimationNet and 20 becomes kModulesNet. 21 becomes kFarmModulesReceipts and 22 becomes kFarmModulesNet. In the entity table, 16, 161, 183, 17 and 18 become kAttributedV5, kAttributedSavingsV6, kAttributedSavingsV7, kAttributedV11 and kAttributedV15. Then 160 becomes kAttributedWithholdings, 23 kFiscalTransparency and 85 kTransparencyWithholdings. The flags map 7 to kBusinessD4, 8 to kBusinessD5, 9 to kBusinessD6 and 14 to kImputationE2. The savings pages sum 11, 161 and 183 as savings income, which matches the V6 and V7 names used in the entity table. The column numbers in the table, such as 5, 6, 7, 11 and 15, are line indices, not slots, so they stay as they are. The same goes for the summed(c, 24) and summed(c, 16) arguments and the value(c, k, n) indices. Only result-slot and section-flag numbers get names.

The block conditions grow past the line width once the names go in. I re-wrap those calls, which changes layout only and not logic. The comparison MPAGACTU <= MPAGCOMP stays, as do the sheets_of checks for "D6" and "E2" and the block heights 30, 40, 32 and 14.

Other page files need the same treatment so the header is used consistently. That includes the work-income page, the imputation and gains page, and the bases page with its plan reductions. The header itself has to define every name used across those files with its current numeric value. It probably needs to be constexpr ints inside namespaces, so that they work in braced initializer lists and range-for over {…}.

For testing, the rendered output of each page for a fixed session should be byte-identical before and after. A golden comparison of pages 5 through 8 with populated D4, D5, D6 and E2 sections pins this down best. A compile-time static_assert on a few constant values, such as the savings slots, would also catch a mis-numbered name. It should also be checked that blocks still appear and disappear under the same flag states.